On the standings screen, switching between the two leagues with UP/DOWN should change only the background picture. Today the two backgrounds do not share the same colours, so one of them looks wrong after the switch. The small team logos on the standings card also come out too tall for the card. Both backgrounds should look right, and the logos should sit more compactly.

In makeseasonst the two league backgrounds are drawn one after the other with background(m, c, p, ...), and both use the same menupalette p. But btt1 is turned into a shape with menushape right after c1 is drawn, before c2 exists. background probably adds colours to p as it paints its gradient, so btt1 is made from a palette that does not yet hold the second league's reds, while btt2 is made from the full one. The screen sets the palette once and then only swaps pictures, so the two shapes have to be built from the same final palette. The smallest fix is to draw both canvases first and only then call menushape for btt1 and btt2. I considered giving each background its own palette and reloading it on the switch, but the screen is built around one palette, so keeping one and fixing the order fits better. I'll add a comment saying that both backgrounds share one palette, so nobody reorders the calls again.

Separately, LOGOH goes from 36 to 28 so the logos fit the card. LOGOW stays 48. The calendar's TITLEX in another file is also moving. A test should check that btt1 and btt2 are built against the same palette, and that the standings logos come out 48 by 28.